Top-level windows without a sizing border, such as dialogs, can currently be resized by the user through the desktop, unlike on Windows. They should keep the size their program gives them. The program must still be able to move and resize them, and ordinary resizable windows must keep working.

Today Peer::FollowGeometry sets the widget's geometry straight from the model's rect and then tells the WindowPlacement, if there is one, that the widget was placed. No size constraint goes onto the Qt widget, so the window manager lets the user drag a dialog's edges even though the Win32 style has no WS_THICKFRAME. I want the placement object to do the placing itself, because it knows the HWND and can look up its WindowState style through Windows().Find. If the style lacks WS_THICKFRAME, it calls setFixedSize with the new size before setGeometry, and then Placed as before. FollowGeometry hands it the rect and falls back to a plain setGeometry when there is no placement.

Fixing the size on every placement, not once at creation, matters because a program's MoveWindow has to re-fix the widget at the new size. Because setFixedSize comes before setGeometry, a grow is not clamped by the old bounds. The test should pin that a dialog's minimum and maximum equal its shown size, that a WS_OVERLAPPEDWINDOW owner's do not, and that MoveWindow to 333×222 yields that size.